Every saved record type, such as the Minecraft account and its token, spells out its JSON keys twice: once in the reader that decodes it and again in the writer that encodes it. Nothing ties the two lists together, so a key renamed or added on one side can quietly stop round-tripping. Each record's keys, and whether each is required, optional or defaulted, should be stated once and serve both directions. The saved format must not change. Setting a damaged accounts file aside before overwriting it should also work the same way as elsewhere.

Today `McAccount::from_json` builds an empty account and hands `json::fields` a list of `req`/`opt`/`def` entries bound to its members. `to_json` then assigns the same six keys by hand into a fresh object, using `json::optional_value` for `skin_url`. `McToken` repeats this pattern with `access_token` and `expires_at`. The key strings and the required/optional/default split exist in two places per type. Nothing but care keeps them aligned, and the same shape is repeated across the other record files.

I want one constant description per type that names each key and binds it to a member pointer, such as `&McAccount::uuid`. It should offer both a `read` and a `write`, so `from_json` and `to_json` become one-line forwards. I keep the public `from_json`/`to_json` signatures so callers, including `serialize`, don't move. I also keep the descriptions in an anonymous namespace so they stay local to this file. Another option is to keep `json::fields` and add a parallel writer helper, but that still lists every key twice. Building the description from member pointers is what lets one list drive both directions. Making it `constexpr` keeps it free at startup.

The edge cases sit in the write path. An empty `skin_url` is written as an explicit null today, and defaulted fields like `added_at`, `needs_reauth` and `mock` are always written. The shared writer has to match both behaviours, or existing files and anything comparing output will change. The `{"McAccount"}` options passed to `fields` carry over unchanged, so strictness on reading should stay the same. I still need to check that the described writer emits keys in the declared order.

In `save_accounts`, the block that renames a file which doesn't read as a list to `path + ".bad-<unix time>"` and returns `AppError::from_io` on failure looks like logic other stores need too. I'd replace it with one fsutil call behind `TRY`. I need to confirm that helper produces the same suffix and the same error before relying on it.

Tests should pin down a few things. Each type should round-trip unchanged. The written JSON for an account with and without `skin_url` should match the old output. Missing required keys should still fail, and missing defaulted keys should still decode. A garbage accounts file should still end up beside the new one under a `.bad-` name.